Loading a BMP through SDL_LoadBMP_IO from a stream that cannot tell its size, such as a pipe or a socket, takes much more memory than loading the same picture from a file. The reader holds what it has read so far and only then decodes it. Plain uncompressed rows should go straight into the picture as they arrive, so that reading from a pipe costs no more memory than reading from a file. The surface the reader returns must still be freed correctly by SDL_DestroySurface, and both kinds of stream must give the same palette and pixels.

Today SDL_DestroySurface treats the pixels a surface holds in two ways. If SDL2 made them, they go with the SDL2 surface. Otherwise, when SDL_SURFACE_PREALLOCATED is clear, they are handed over pixels and are freed with SDL_free. The new reader for unsized streams needs to build the picture itself and then give its buffer to a surface. That buffer may be SDL_malloc'd. For a picture that grows as its data arrives, it may instead be an mmap'd region, because that can be enlarged without copying what is already there. SDL_free must never be called on a mapping, so the surface has to remember that its pixels were mapped.

I am adding a helper in this file, adoptPixels, which wraps the pixels with SDL_CreateSurfaceFrom and clears SDL_SURFACE_PREALLOCATED so that the surface owns them. When mappedBytes is non-zero, it also records the pointer and length in new mapped and mappedBytes fields of SurfaceData. Keeping this in SurfaceData, next to allocated, fits the existing bookkeeping better than a separate flag on the public surface. If the surface cannot be made, the helper returns null and the pixels stay the caller's, so the reader has to free or unmap them itself.

In SDL_DestroySurface, the handed-over test must also skip the pixels when current equals data->mapped, and the region is unmapped after the SDL2 surface is freed. If a caller has swapped in other pixels, those are still freed and the mapping is still unmapped. Tests should destroy mapped, malloc'd and swapped-pixel surfaces under a leak checker. The fuzzer should compare the palette and pixels from sized and unsized streams.